Renames are carried out by full path, so every step resolves the path again. If another program repoints a symlink or swaps a folder along that path between the preview and the rename, later steps can land in a different folder than the one the user listed. Each step of a pass should stay in the folder it began in, whatever becomes of that folder's path. Separately, listing a folder on a file system that does not report entry types should not fail just because an entry is deleted while the listing runs.

Today the file system interface renames with `m_fs.rename(a, b)`, taking two full paths. It refuses to replace an existing target (EEXIST) and reports ENOENT when the source is gone. `stat` returns a record whose `isDir` is a plain bool. Every call walks the whole path from the root again. A rename pass makes many calls, and a pass that checks one path and then acts on it can act on a different folder if a component of that path is a symlink someone repoints in between. Checking the folder's identity before each call would not close that gap, because the check and the act are still two separate lookups.

So I want a folder that is opened once and then used for every later operation in it. `openFolder(path, &err)` returns a handle, or nothing with the errno set; a missing folder gives ENOENT. Through that handle, `renameNoReplace`, `link`, `unlink`, `entry` (stat a name inside the folder) and `self` all work on names relative to the folder that was opened, not on its current path. This is probably best built on a directory descriptor and the *at calls, with the kernel's no-replace flag, but the tests should pin down the behaviour, not the mechanism. The existing never-replaces test moves onto the handle: renaming a.txt onto b.txt gives EEXIST and b keeps size 2; renaming to c.txt succeeds; renaming a.txt again gives ENOENT.

The key new test builds folders `one` and `two`, each holding a file `a` of a different size. It opens the folder through a symlink `current` pointing at `one`, then repoints the symlink to `two`. After that it renames a to b, links b to c and unlinks c, all through the handle. Afterwards `one` must hold only b and `two` must still hold only a. `entry("b")` must report size 1 and type Regular, and `self()`'s identity must match a stat of `one`.

The stat record gains a file type, so `isDir` becomes a `isDir()` accessor instead of a field, and the checks here change to match. Other callers of that field will need the same update, which still needs a look across the project. `DirEntry` from `listDir` keeps its `isDir` bool. The fake file system used by the rename tests has to become folder-based too, wrapping a real folder and recording each change. The old rename-onto-itself test goes away along with the path-based `renameFile`.

The listing edge case: when `readdir` gives no d_type, `listDir` has to look up each entry to learn its type. If the entry was removed between reading the name and the lookup, that ENOENT should mean the entry is skipped, not that the listing fails. To hit this path for real I need a file system without types. An ext4 image made with `-O ^filetype` and loop-mounted does that. It needs root, so the test skips for non-root users, and skips again if `mkfs.ext4` or `mount` fail. A guard object unmounts the image on the way out.

In that test I create files a to d and a folder `sub`. On the first regular entry the callback sees, it deletes the other three files. The listing must still return true, must still report `sub`, and must report exactly one file, the one it was looking at when the others were deleted.